Stopping a JSON parse does not work for a long string or key. The parser only checks whether to stop every few thousand values, so one huge string (such as a 15 MB note in a field the game ignores) is read to the end before anyone checks. The game's end then waits for that read. I want the parse to give up within a few thousand bytes of being told to stop, inside long strings, keys and lists alike. It should fail with "stopped", and a parse that is never told to stop should still finish.

Today `fromJson` hands the whole `string_view` to `Json::sax_parse` and stores a pointer to `stopped` in the `JsonText` parser. `place` counts values. Every `kValuesBetweenStops` (4096) values it calls `stopped` and, if that returns true, sets the error "stopped" and returns null. The check only happens when a value is placed, so a parse spends no time on it while it reads a single value. A string of megabytes, whether a value or a dictionary key, runs to its end unchecked. SIGTERM during the login answers then waits on that read.

Checking in the SAX string or key callbacks would not help, because nlohmann calls them only after the whole string has been read. The check has to sit where the bytes are read. So I'll feed `sax_parse` a pair of iterators of my own over the text. They are a plain input iterator over chars that counts down `kBytesBetweenStops` on each increment and then asks `stopped`. If the answer is stop, it sets a `gaveUp` flag and jumps the position to the end. Equality compares only the position, so the parser sees the text end right there and fails at once. It may return false or throw a `Json::exception`, which is already caught. Afterwards, if `gaveUp` is set, I force `parsed` to false and the error to "stopped", whatever the parser said. The check in `place` goes away. `place` keeps only the `maxValues` limit.

Some edge cases. An empty `std::function` is passed as a null pointer, so the iterator never calls it; previously `place` tested `*stopped` for the same reason. Once the position is at the end the parser should stop advancing, so `stopped` should be asked only once after it says stop. A test should pin that. The postfix increment copies the iterator, countdown included, which is fine for a single-pass reader. The existing check for a NUL inside the text still runs afterwards. After a stop it should make no difference, because `parsed` is already false, but it probably deserves a look.

The interval becomes a byte count. It belongs in the header next to `kMaxValues`, so tests can use it, and the doc comment on `fromJson` needs to say that the check happens every so many bytes, inside strings and lists too.

The tests should use a 1 MiB run of one character in four placements: a bare string, a string inside a list, a dictionary key, and a string nested in a dictionary inside a list inside a dictionary. With a `stopped` that says yes the first time it is asked, each parse fails with "stopped" and `stopped` is asked exactly once. With one that never says yes, each parse succeeds and `stopped` is asked at least run size divided by `kBytesBetweenStops` times. The existing many-values list test stays as it is.